The Options command does nothing when chosen. The "start at log-in" setting is stored but never applied to the desktop. The three global hot keys (restore, minimize, new task) are never registered. The File menu also has no way to get back an earlier version of a database from its backups. Users need to open and use the Options dialog, including the database password and an SMTP test message. They need the auto-run setting and the hot keys to take effect. They also need to open a copy of a backup from the File menu without the current database being overwritten.

Today `Tdm::bindOwnCommands` wires the lifecycle, export, search and help commands but never binds "ActionOptions". The command table has no restore-from-backup entry at all. `ApplyGeneralSettings` only starts the autosave timer. Its comment says the auto-run entry waits for a platform service, and `m_settings->GetAutoRun()` is never acted on. In the main window, `openWindow` has only a placeholder comment about the hot keys, so nothing registers them with the window system. The "WithoutADatabase" test accordingly leaves ActionOptions out of its enabled set, probably because an unbound command stays disabled.

The Options dialog needs a few things the settings object alone cannot give it. It needs the current password state, a way to ask for a new password, a way to apply it, and a way to send an SMTP test. I'll pass these as a `TOptionsHooks` bundle of callbacks rather than handing the dialog the facade and lifecycle. That keeps the dialog independent of an open database. The password hooks are filled only when `IsDatabaseOpen()` is true and `m_facade->IsReadOnly()` is false, so a read-only database or no database gives the dialog no way to change the password. Applying the password clears it when protection is off and then saves the database. The SMTP test uses `SendTestMessage`, which can block on the network, so it runs on `QThreadPool::globalInstance()`. The settings are copied into the task, and `done` is moved in. `done` is then called on the worker thread, so I still need to check that the dialog marshals the answer back to the GUI thread before touching widgets. The hot-key names come from `HotKeyName` for each ordinal below `kHotKeyTableSize`. After the dialog closes I call `RequestUpdate()` so any changed settings show.

For restore, I don't want to overwrite the live database. `TFrmRestoreBackup` gets `GetLastOpened()` and the prompt. It copies the chosen backup beside the database and reports `RestoredPath()`. Only when the dialog is accepted and that path is non-empty do I call `OpenDatabaseFile`, so cancelling changes nothing. The command carries DB | FN, so it needs an open database with a file name. It goes in the File menu after Save Copy As, with the access key "&Restore from backup...". I should check that no other File menu item already uses R.

Auto-run becomes one call to `ApplyAutoRun` with the setting and `m_folders.ProgramPath`. That way the autostart entry follows the setting every time the general settings are applied, and switching it off takes effect too.

The hot keys belong to the main window. In `openWindow` I create a `TGlobalHotKeys` as a child of the window and hand it to the settings with `SetHotKeys`. Registration can fail on desktops that do not allow it. That failure should not stop the window from opening, so an exception becomes a warning through the prompt. In `RunClosingSequence` the settings must let go of the object with `SetHotKeys(nullptr)` before the window goes away, so the keys are released. The header needs a forward declaration and a raw pointer member, since Qt parenting owns the object.

For tests, the action count goes from 99 to 100 because of the one new table row. ActionOptions joins the set of commands enabled without a database. The frame test that opens an unreadable file reads the first prompt message. A warning about the backup of the database left behind may now come first when the other user cannot write the backup folder. So that test should look for the first message of kind Error and fall back to the first message only when no error is present.